Parsing a cassette TOML document copies the text of every escaped string, multiline string and date-time into the arena, even for values the readers will never look at. Those values are only checked and then dropped, so on large cassettes the arena grows for nothing. Such values should still be fully checked, so a bad escape or malformed date-time is reported exactly as today, but their text should not be kept. Keys must always keep their text. The scanner also has to keep working now that a value's payload is set through the value's type-specific setters rather than assigned directly.

Today `TextBuilder::finish` returns a view into the document when the text is one contiguous stretch of it. Otherwise it copies the scratch buffer into the arena through `keep_in_arena`. `basic_string`, `multiline_basic_string` and `multiline_literal_string` all finish into `arena_` unconditionally. `date_time` always copies its normalized text (upper-cased "T"/"Z", blank separator written as "T") into the arena. The number readers assign `out->payload` directly with a double or a `TomlInteger`.

Two things push on this. First, the parser now gives tables and arrays a role. Elements the readers never reach, such as a kind-only array, elements past a record's fields, or anything under a skipped inline table, are parsed only to be validated and thrown away. Every escaped string or date-time among them still costs an arena copy. Second, `TomlValue` is dropping its `std::variant` payload to stay small, so the scanner has to use `set_text`, `set_number` and `set_integer` instead of assigning `payload`.

I want the scanner to carry a `keep_values_` flag, true by default so nothing changes for callers that never touch it. The parser flips it while reading dropped values. The cheapest place to act is `finish` itself: a null arena means "give back an empty text". The readers pass `value && !keep_values_ ? nullptr : arena_`, so all scanning, escape checking and delimiter checking still runs and errors come out unchanged. I prefer this to a separate skipping reader, which would duplicate the escape and quote-run logic and risk drifting apart in what it accepts. Keys go through the same string readers, so the readers take a `value` argument defaulting to false, and key reads always build their text. `literal_string` keeps its signature. Its text is probably always a view into the document, so there is nothing to copy, though I should confirm that.

Edge cases. When the text is a plain stretch of the document, `finish` returns that view before looking at the arena, so a dropped string may read as non-empty. That is harmless because no copy happens, but nothing may rely on dropped strings being empty. An empty result with keep off is indistinguishable from a real empty string. That is acceptable only because such values are discarded. In `date_time` the normalized string is still built locally and `check_delimiter` still runs; only the arena copy is skipped, for both the date-only path and the full path. Numbers are unaffected by the flag. They just move to the setters.

Alongside this, the scanner header needs the flag with its accessors, a `set_arena`, the new `value` parameters, and a note on `finish` about the null arena. The parser must pass `value = true` at value positions and toggle the flag around dropped elements. `TomlValue` needs the setters, and the integer sign moves next to the type. I still need to check that every call site of `payload` in other files goes through the new accessors.

Tests should pin down several things. With the flag on, escaped strings, multiline strings and date-times read exactly as before. With it off, the same inputs read as empty text when they were built in scratch, and malformed escapes, unterminated strings and bad date-times still fail with the same message and span. Keys containing escapes keep their text even with the flag off. Integers, including negative and prefixed ones, floats, and inf/nan keep their types and values through the setters. If a counting memory resource is at hand, a dropped escaped value should not grow the arena.